Kanji drawn from the font into the 8 x 16 cells are not legible on screen. Yet the demo's talks, event log, shop, box, inventory and HUD texts still use them, and the glyph-sheet checks demand that every full-width cell be the font's own glyph, so a clearer picture for a kanji would fail. The demo's texts should be kana. The few kanji the screens really need should have hand-drawn cells, and the checks should accept those and keep any other kanji off those screens. The HUD's 8 x 8 font should also stay readable over bright walls, and its money mark should be a yen sign.

Today the glyph-sheet test gathers every string literal under game and tools/demo-data, plus the full-width digits, into one character map. It checks that each character has a unique, non-blank cell. For each full-width character it renders the font's 8 x 8 monochrome glyph, each row doubled, and compares that pattern with the cell. That last rule is the obstacle. Any kanji whose cell is redrawn by hand for legibility stops matching the font, so the test fails for exactly the cells we want to improve.

The fix for the comparison is to know which kanji are hand-drawn and to check those against their own picture instead. The pictures will live in tools/demo-data/demo_kanji_cells.h as kKanjiCells, each with its character and 14 rows of 7 marks. A small HandDrawn lookup finds the entry. In EachFullWidthCellHoldsItsOwnGlyph, a hand-drawn kanji gets an 8 x 16 expected pattern built from its 14 x 7 rows, with the remaining rows and column clear. The cell's non-key pixels are turned into the same marks and the two are compared. Every other character still goes through FreeType as before. The test reads the same table the generator draws from rather than a copy, so the two cannot drift apart.

That comparison alone does not stop someone adding a new kanji to a talk, which would silently get an illegible font glyph. So I want a second test over the sources whose texts reach the screen through these cells. They are event_script_data.cpp, item_kinds.cpp, player_menu.cpp, shop.cpp, shop_categories.h, storage_box.cpp, inventory.cpp, hud.cpp and enemy_programs.cpp. Every kanji in their literals must be hand-drawn. I treat a kanji as any double-byte code at or above 0x889F, the first level-one kanji. Kana, symbols and full-width letters fall below that, so the new button names such as ＳＨＯＴ and ＳＴＡＴＵＳ pass. I also require the count of kanji found to equal the size of kKanjiCells, so the table carries no unused drawings and the scan is really seeing the texts. To scan single files I split the old ShownCharacters into SjisLiterals, which reads one file's literals and converts them, and Characters, which builds the map. ShownCharacters then composes the two.

The texts must change with this. The event log rows in player_menu.cpp become kana, like the shop help and the talks, which also now name buttons as the key configuration lists them. The talk-frame test's search for "買" and "預けた" needs the kana forms "かった" and "あずけた". The presence check in EveryShownCharacterHasACellOfItsOwn uses "主", which probably no longer appears once the event log is kana. I replace it with "鑑", one of the kanji I expect the screens to keep.

The HUD's 8 x 8 font in asci.bmp gets its own test. For bytes 33 to 255, every pixel that is not white but touches a white one in its eight neighbours must be a dark rim: non-zero, since zero is the key, and with r+g+b under 3 × 64. Every other non-white pixel must be the key. This makes names readable over bright tiles. Byte 0x5C is the money mark, so I check it for a yen sign by counting rows: exactly two rows with three or more white pixels, for the bars, and at least one row with a single white pixel, for the stem.

Edge cases: the 14 x 7 picture must land in the top-left of the 8 x 16 cell with the rest clear, and the expected string starts all '.' to cover that. A hand-drawn kanji that is absent from the screen sources makes the count check fail, which is intended.